The bench's reference loop sends its read and write register texts as hand-typed string literals. The link side of the same bench picks its register by row number and its write values by a formula of its own. Nothing ties the two together. If the bench register or the write values change on one side, the reference loop quietly measures a different exchange from the link, and the comparison stops meaning anything. The reference loop should always use the same register and values as the link.

Today `readExchange` frames the literal `kReadText`, and `writeExchange` frames one of the two `kWriteText` literals, chosen by `value % 2`. The session code drives the link through `WriteParam(kBenchRow, 5 + i % 2)`, with `kBenchRow` hard-coded to 4 in its own file. The only link between the literals and that row and formula is a comment. I want one shared definition of the bench row and the write-value rule in the bench's common header, which both sides include. The reference loop then derives its texts from the parameter table entry for that row, through `ParamAccess`, so they are produced the same way the link produces them.

I don't want to rebuild the texts on every exchange. That would add formatting work inside the timed loop and skew the reference against the link. So I cache them in function-local statics: one read text and the two write texts, indexed by `i % 2`. The first call still builds them. That probably lands on an early exchange, and it is worth checking whether warm-up absorbs it. The `i % 2` index also assumes a non-negative value; the callers should be looked at to confirm that.

Other changes go with this one. The session's local `kBenchRow` has to go, and its write loop should use the shared value rule. The session also relies on the link's own wait-until-idle rather than its hand-rolled polling. A test should pin that the derived read text and the two write texts equal exactly what the link sends for that row and those values. Matching the former literals is a good sanity check as well.